A message box given a timeout only counts down when something drives its ticks by hand. Shown normally with DoModal, the countdown should run by itself once a second, show the remaining seconds on the default button from the start, and close with that button when time runs out, so unattended prompts don't stall.

The existing countdown test checks the label sequence and the result after a set number of ticks, so it probably feeds the ticks in directly. That shows the counting logic but not whether a real one-second timer is running while DoModal's event loop spins. I need to confirm that SetTimeout, or DoModal when a timeout is set, starts a repeating timer at a 1000 ms interval and stops it when the box closes. Each tick should go through the same path the tick-driven test uses. Then the label rules ("否 = 2" counting down, replaced labels kept) stay in one place instead of being copied into a second mechanism.

The test should run a real modal box with a two-second timeout and the No button as default. Here that is the second button, with the 0x100 flag, whose meaning is not obvious from the bare number. A zero-delay single shot reads the No label as soon as the loop starts, and it must already say "否 = 2". DoModal must return kIdNo, and at least about 1800 ms must pass, so the box neither closes at once nor skips seconds. A 6000 ms guard calls done(99) so a countdown that never fires fails the test instead of hanging it. kNoSound keeps the run quiet.